The driver tests have become a catch-all. They hold long tables about how individual parameters are read and which warnings appear. Those are really reader behaviour, and the driver is only a roundabout way to reach it. Meanwhile nothing checks what a whole run prints from start to finish. I want the parsing and warning cases to sit with the reader tests. I want the driver tests to pin the complete output of an ordinary successful wait and the closing report of a wait that times out. A change to the welcome text, echo, progress or elapsed-time report should then fail a test that clearly shows it.

Two driver tests do reader work today. ValuesThatMayBeMisreadAreNamed runs the tool and slices out the text between the echo and the "[ Waiting for File" header to compare warning lines. AMarkerCountsOnlyWhereAParameterBegins runs the tool against a file that exists on the first check and is gone on the second. It does this only so that either wait ends fast, and it compares the welcome plus the echo, or the error. Both exist to check how markers and values are read, yet they go through a whole simulated run to get there. The reader tests already have a table, kCases, of argument lists with the expected name, pause, timeout, flag and found result, and it is the natural home for the marker cases.

I am moving most of the marker cases into kCases as plain expected values, without the argv[0] slot, since the reader never sees it. The cases cover a path's \t and \e, a marker inside an argument, markers after a flag or a pause, three parameters in one argument, blanks before a marker, and the last value winning. I am also making the upper-case row use a path with \f in it so it checks that too. The warning test moves nearly as it is into the reader test file as Readers.ValuesThatMayBeMisreadAreNamed. It still needs the full driver output, because the warnings are printed under the echo, so that file now includes the driver and sim platform headers and gets its own RunTool. I am keeping it as a run rather than rewriting it against reader functions, because what it pins is printed text and its order.

One marker case is really about the program path: "C:\tools\t7\..." followed by "\fx \s0 \eF junk" has no real \t, so the run must report the missing timeout. That belongs with the missing-parameter table in ReportsOnlyTheFirstMissingParameter, written as "C:\tools\t7\hb.exe" and expecting timeoutError. It had a literal message before, and I should confirm timeoutError is that same text. The other program-path cases, "C:\Enterprise\..." and "\ETools\hb.exe", are not carried over. I need to check that something else still covers a marker-like argv[0] being ignored, or add a row for it.

With the driver file lighter, I am adding what it lacks: one full-output test. TypicalRunEndToEnd uses a file that appears at 35 seconds and arguments \s10 \t30 \eT. It expects exit 0 and the exact output, meaning the welcome, the four echo lines, the "[ Waiting for File to Appear ]" header, the "..." progress line, "File Condition Met: File was found", and the elapsed block ending at 00:00:40. That follows from checks every ten seconds, with the fourth check after 35 s.

TimedOutRunEndsWithTheSameReport runs \s10 \t1 against a file that never appears. It checks only the tail: "File was not found." followed by the same elapsed block at 00:01:10. That confirms the timeout path ends with the same report format. I am not asserting the exit code there, and the middle of that output is left free on purpose.

The simulator gets two helpers, Settings, which builds a RunSettings for C:\jobs\done.flg, and Wait, which starts the stall guard due from 0 and then runs PollFileCondition, the way the driver does. Those are for wait-level tests rather than these. The platform header gains kLongestText and kOutputBufferBytes to name the write sizes. These tests do not depend on them, but a full-output test is exactly where a change to buffering would show.